The benchmark measures what `-s` (matching against a set of original slides) costs compared with a plain run, but it only does this with PNG originals. The tool also builds a JPEG slide list, and it is used only to time library building. JPEG originals decode differently, so their matching overhead may not match the PNG figure. The benchmark should also report the `-s` run cost when the originals are JPEGs, checked against the same bound, and the existing report line should say that it refers to PNG originals.

Right now the benchmark builds two slide lists, `list` with PNG files and `jpegList` with JPEG files. Only `list` is written to disk, to `originals.xml`, and that file feeds the "matched" round, which runs the clip with the known config and `-s`. `jpegList` is used only in the "jpegLibrary" round. The report compares "matched" against "run" with a bound of "<= 1.15", and its label says only "%d originals", so a reader cannot tell which format was measured. The JPEG decode path is never timed inside an actual `-s` run.

I plan to save `jpegList` to its own XML file in `args.dir`, next to `originals.xml`, using the same `slidesSaveToXmlNode` call. Then I add a "matchedJpeg" round that differs from "matched" only in the `-s` argument. I am adding a separate round, not switching "matched" to JPEG, because the PNG number is still worth keeping and the two results should sit side by side with the same baseline "run" and the same 1.15 bound. The existing label changes to "PNG originals", and a second line, "the same with JPEG originals", follows it in the indented style the file already uses for related ratios.

The label buffer is filled with snprintf into `sizeof label`. The longer text still has to fit there, so I need to check the buffer's size. The new round runs for every repeat, so the benchmark takes longer. Each `-s` run reads its own file, so the two XML files must not share a path.